Session calls on the server look the same as non-blocking code, but every one of them opens the SQLite sessions database and does file I/O on the calling thread. An asio coroutine handler can call one by mistake and stall the event loop, and a reviewer can't spot it from the call site. The other stores are adopting a naming convention that makes blocking visible, so the session store should follow it. Behaviour stays the same. Only how callers see the cost at the call site changes.

Each public method of ServerSessions except db_path reaches the database, through the file-local open helper or core::init_private_db, and runs synchronous SQLite statements. That covers init_sessions_db, create_session, verify_session_token, validate_session, touch_session, list_sessions, revoke_session, revoke_all_sessions and cleanup_idle_sessions. create_session also writes an audit row through core::AuditLog. validate_session calls verify_session_token and may call touch_session, so it does blocking work more than once. The names give no sign of any of this. In coroutine code, such as the setup handlers that wrap store calls in base::run_blocking lambdas, the only guard against calling them inline is the caller's memory.

My plan is to append _blocking to every one of these public methods. This matches what other modules appear to be doing: core::open_private_db_blocking, init_private_db_blocking, AuditLog's log_audit_blocking and list_audits_blocking, and the admin/bootstrap _blocking methods. The alternative would be to give the class awaitable wrappers that call run_blocking internally. That would change the class's threading contract and make the tests need an io_context, so renaming is the smaller move, and it keeps the choice of thread with the caller. I'm leaving db_path alone because it only composes a path and doesn't touch the disk.

Everything else stays the same: signatures, default arguments, the exact-match user_id semantics of revoke_all_sessions, and the max-age, idle and touch-interval checks. The definitions and the internal calls between validate and verify/touch have to be renamed too, along with the calls to the renamed core helpers. Callers elsewhere, such as route handlers and cleanup tasks, probably need updating as well, and the compiler will point them out. The existing tests should be renamed and otherwise left unchanged. They still need to pin down 0600 permissions, ids starting from one, the empty-user exception, ordering by most recent activity, revoking only once, and the audit action order.